Member fields and file-local constants in the panel and label widget code are named just like local variables and parameters: color, caption, alignment, borderWidth, cornerQuadrant and so on. Reading the painting and layout code, you cannot tell at a glance whether a name is widget state, a local, or a fixed constant, and new locals can silently shadow state. I want one naming convention across these widgets so members and constants are obvious on sight. Behaviour, the public property getters and setters, and painted output must stay exactly as they are.

Today TEkPanel keeps its state in members such as bkgdefaultPaint, gradientFill, gradientDirection, clBegin, clEnd, color, bevelOuter, borderWidth, caption, alignment and the four textPad fields. Most of the setters hand these to setAndRepaint, and paintPanel, insideColours, drawSoftInnerCorners and drawCaption read them directly. The anonymous namespace holds cornerBitmapSide, cornerQuadrant, cornerRampEntries, pipeSplitNumerator, pipeSplitDenominator and lineBreakMarkers. Inside a function, all of these look the same as locals like split, dark, border, mid, insideEnd or text.

That sameness is the whole problem. In insideColours the code mixes start, end, n and split with clBegin, clEnd and gradientDarkerEnd, and nothing shows which ones belong to the widget. The setters already work around it by naming their parameters c, value or text, because a parameter called color would shadow the member. I want members to end in an underscore and file-scope constants to start with k. That way color_ is clearly widget state and kCornerQuadrant is clearly a fixed number. The capitalised getters such as Color() and Caption() keep their names because callers use them. With the new member names, the getters no longer look like near-duplicates of their fields.

I could use an m_ prefix or write this-> at every use instead. The trailing underscore is shorter and keeps the painting expressions readable. It also matches what I am applying to TEkGradiLabel, where loaded, action, dirty and the colour fields become loaded_, action_ and dirty_, and to TEkCheckLabel, where checked and imageIndex become checked_ and imageIndex_. The same k prefix goes on kDefaultWidth, kDefaultHeight, kFontPixelsPerInch and kActionImageIndexProperty. Doing it in one pass across these classes avoids a period where the widgets follow different rules.

This is a pure rename, so every reference has to move at once. The header declarations of the fields need renaming along with the inline getters. That includes dontEraceBkg, which paintEvent reads; I am keeping its odd spelling apart from the suffix so it stays a rename only. Any Q_PROPERTY that binds through MEMBER, any friend, test or helper that touches these fields directly, and any other file that uses the shared constants under their old names still need a look. I also have to watch for a new name colliding with something that already exists. Locals like split or border keep their names and now stand apart clearly.

Nothing about the logic may drift along the way. The clamp in setGradientDarkerEnd stays at 0..255, and the bevel and border widths are still floored at zero. setBkgdefaultPaint and setGradientFill still clear each other only when set true. setGradientDirection still repaints only while gradientFill_ is on. The pipe split is still end times 4 over 10, clamped into the rect. drawSoftInnerCorners still bails out below kCornerBitmapSide in either dimension and copies kCornerRampEntries entries from the tail. The caption still wraps only when it contains "||", and isMarker checks the same three characters.

The main check is that everything compiles with no leftover references to the old names. Beyond that, a test should pin down that output is unchanged. It should render a panel with a pipe gradient, thick borders and soft inner corners, plus one with a wrapped "||" caption, and compare those pixels against the same render taken before the rename. It should also confirm that toggling BkgdefaultPaint and GradientFill still leaves at most one of them true, and that GradientDarkerEnd still reads back clamped.